The About dialog's window title reads only "About me", and its library list shows two bare OpenSSL version strings with nothing to tell which is which. When no OpenSSL library is loaded at run time, the second line is simply blank. The title should name Nimbrava. Each OpenSSL line should say whether it is the version the program was built against or the one in use, and "none loaded" should appear in place of a blank line.

Today DlgAboutMe::LibraryLines returns QSslSocket::sslLibraryBuildVersionString() and QSslSocket::sslLibraryVersionString() unlabelled, followed by "zlib …" and "Qt …". The zlib and Qt lines name themselves, but the two OpenSSL lines are just raw strings. The run-time one is an empty string when Qt found no OpenSSL, so a user sees an empty line and can't tell what is missing. I'll prefix the first with "OpenSSL (built against): " and the second with "OpenSSL (in use): ". When the run-time string is empty, the second line says "none loaded". That keeps four lines, so the line count and the positions of the zlib and Qt lines stay the same. The window title changes to "About Nimbrava", which probably lives in the dialog's form, so that needs a look too.

The dialog test has to follow. It should compare the title with "About Nimbrava". It should check that the build-version string itself is not empty, rather than only the labelled line, which can never be empty now. For line two it should read sslLibraryVersionString at test time and expect either "none loaded" or the actual string after the label. That way the test holds on machines with or without a loadable OpenSSL. The zlib and Qt checks can stay as they are.